The table column code sorts chunks and spans by raw float coordinates, such as column centres and span starts. When a layout carries a NaN coordinate, the comparison is not a valid ordering, so the sort's behaviour is undefined and the column detection for the whole page can go wrong. Layouts built by other means than the layout builder can still hold such values. I want these sorts to stay well defined. Positioned items should stay in ascending order, and any item with a NaN coordinate should go after them. One bad row must not break the rest of the table.

Right now derive_columns_from_header, infer_columns_from_data and cluster_positions call std::stable_sort with a plain `<` on ColumnDef::center or Span::start. The header-merging sorted_by_centre in the sibling file does the same on centre_x. With a NaN on either side, `<` returns false both ways, so the NaN looks equivalent to everything. Equivalence then stops being transitive, which breaks strict weak ordering. stable_sort can then put anything anywhere, or worse.

The layout builder already has a helper, less_nan_last: ascending order, with NaN after every number. It is a file-local function there, so I'm moving it into the shared layout geometry header, which the builder, these table parsers and the header merger can all include. I could filter out NaN items before sorting, but that would silently drop spans or columns and change the counts downstream. Keeping them at the end is less surprising and keeps the comparator total. The builder also makes coordinates finite with finite_box, but the parser should not rely on that, because layouts can come from elsewhere. Infinities compare fine with `<`, so only NaN needs handling.

Each comparator swap is mechanical, and each file needs the geometry include. A test on cluster_positions should pin the order: feed it {500,540}, a NaN span and {100,150}, and expect three clusters, with 100 before 500 and the NaN span last. A parser-level test should check that a NaN or infinite box on one row still leaves the neighbouring rows parsed.